The oracle harness can check a tag's walk order against Perl XBase's index_dump, but it has no independent way to confirm that a tag is marked unique in the index file. New tests create tags with ALTER TABLE ... ADD/ALTER ... UNIQUE and CREATE UNIQUE INDEX, with and without an existing production index. They need a second reader to confirm that the unique flag the engine writes is the one other software sees, in both compound (.cdx) and multiple (.mdx) indexes. A wrong flag would otherwise go unnoticed.

The harness already shells out to Perl XBase through RunTool: IndexDumpWalk runs index_dump and parses a tag's record order. It never looks at a tag's header flags, so a test cannot tell whether a tag the engine just made unique is actually flagged that way on disk. The tests planned for adding unique tags need that check from outside the engine, as the walk checks already are.

I will add a small helper next to IndexDumpWalk that takes the index path and the tag name. It runs a one-line Perl script that opens the tag with XBase::Index, using type 'C' so the library reads the tag's own header. For an XBase::mdx object it tests bit 0x40 of the active tag's key_format_1. Otherwise it tests index_options against 5, meaning bit 0 or bit 2 of a compound index's tag options. The script prints 1 or 0. Using the library's parsed fields, rather than reading header offsets in C++, keeps the check independent of the engine's own understanding of the format.

Edge cases: if the tag is missing or the file is unreadable, the script dies. The helper then reports the failure through ReaderFailed, naming the tag and quoting what was printed. Any nonzero status, any stderr output, or output other than exactly "0" or "1" is treated as a failure rather than as false. I will also extend the header comment that lists the harness's readers. Tests should assert true for tags made with UNIQUE and false for plain tags, on both .cdx and .mdx fixtures.